The meaning of a match's length field is written out separately in the decoder's match step and in the encoder, each with its own magic numbers (0x10000, 48, shifts of 16). If one copy changes and the other does not, archives stop decoding. The mapping from field to length should be defined once and used by both sides, with decoding behaviour unchanged.

Today `stepMatch` masks off `kMatchBit` and uses the field as the length up to `kShortMax` (0x10000). Above that it takes the exponent e = n − kShortMax, rejects e > 48 as reserved, and reads e == 48 as length 1 and otherwise as 2^(16+e). Any length below 2 is then rejected as unused. The encoder has its own small helper that shifts a 32-bit 65536 and has no case for exponent 48. Nothing keeps the two in step. I will have the decoder use the shared field-to-length function in core's codes header and tie `kShortMax` to `core::kLongForm`.

The reserved check stays in the decoder as n > kLongForm + kLongPowers. The shared function is a plain constexpr mapping that the encoder also calls, and it should not report errors. Decoding has to stay bit-identical. Field 65536 is still 65536 and kLongForm + 1 is 2^17. kLongForm + 47 is 2^63, which fits in uint64. kLongForm + 48 gives 1 and is caught as unused, fields 0 and 1 are still unused, and kLongForm + 49 is reserved. A test should pin down each of these boundaries.